Counter-backed fields in the metrics exposition are wrong in two ways. The counter service stores each counter multiplied by a scale factor, so Prometheus sees, for example, 7968 where performance monitor shows 79.68. The factor appears only as a note in HELP. That HELP text also omits the performance object and gives no hint of the unit. Exported values should match what performance monitor shows, and the help should name the object, the counter and its unit. Separately, request conditions reject lower-case or mixed-case attribute names such as "value:EQ:1". They should be accepted in any case.

Today FormatTableMetrics asks the HelpLookup for a plain string and writes every integer field with std::to_string. A counter-backed field therefore goes out exactly as the row stores it. The row holds the counter's value times the service's scale factor, so a "% Hit" of 79.68 with scale 100 comes out as 7968. The only trace of the factor is the text "scale 100" in HELP, and nobody scraping the data reads that.

The lookup has to carry a number as well as a string, so I want a small MetricHelp struct with text and a scale that defaults to 1. FormatTableMetrics fetches it once per family, before it walks the rows. It keeps the old fallback "Table X attribute Y" when the text is empty. One alternative is to parse the factor back out of the help string. That would be fragile, and it leaves HELP as the only place the number lives. The registry in the server file should therefore store MetricHelp directly. SetCounterHelp also needs the performance object so the text can name it. It should parse the factor with strtod and reject anything that is not fully consumed or not positive. In that case the field falls back to scale 1 and HELP says the scale was unusable.

For the value itself, a ScaledValue helper returns std::to_string(field) when the scale is 1 or is not a usable nonzero number. That keeps unscaled 64-bit integers exact; 9007199254740993 must not pass through a double. Otherwise it divides, then tries %.*g with 15, 16 and 17 digits until strtod reads back the same double. That gives "79.68" rather than "79.680000000000007", and "0.3333333333333333" for 1/3. The marker rows are skipped before scaling, as before, so a -1 marker stays out whatever the scale. A fractional scale like 0.001 divides too, giving 1000 for 1.

For the unit I plan a CounterUnit that checks for case-insensitive substrings, with the first rule winning. Rate comes before percent and bytes, so "Bytes/sec" reads as per second. It falls back to "count". CounterHelpText puts the object, counter and unit together.

On conditions, ParseCondition currently rejects any attribute that is not already upper case. I want to upper-case each character in place before the check, and reword the error to speak of allowed characters. The error should quote the attribute exactly as the user wrote it, taken from the text before the first colon. Non-ASCII bytes and hyphens must still fail. Operators stay case-sensitive, so "VALUE:eq:1" still fails.

Tests should pin down several things: that "value:EQ:1" and "OriginNode:NE:h" parse to upper-case names, and that "VAL-UE" and a UTF-8 é are refused. The existing help test needs moving to the new lookup type. New tests should cover scaled output, the marker under scaling, the exact ScaledValue strings including the unscaled 2^53+1 case and scale 0, and the unit rules.